A project's class and its recurrence are stored as plain 32-bit integers, and the two enums are unscoped. Any integer can be assigned to either field, one enum's value fits the other's slot, and the short prefixed names spill into the namespace. I want both fields strongly typed and both enums scoped. The values written to the store's files must stay the same, and any unknown number read from a file must still be kept as it is.

Today ProjectRecord::Class and ProjectRecord::Recurrence are std::int32_t. They default to ClassNormal and RecurNever, which come from unscoped enums. Since those constants convert to int without a word, nothing stops code from putting a recurrence value into Class. I am turning ProjectClass and RecurrenceKind into enum class types over std::int32_t with the same numbers (0 to 4 plus 255, and 0 to 3), so the file format does not change. I also have to keep the documented behaviour that an unknown number read from a file is kept. A scoped enum over int32 can hold out-of-range values through a cast, which is why I prefer this to validating or clamping on read.

Every user of the old names has to follow. In this test helper, the sample-project factory now takes ProjectClass and RecurrenceKind parameters with scoped defaults, and the calls that pass a class or recurrence spell ProjectClass::Important, RecurrenceKind::Weekly and so on. The dialog tests compare combo indices, so they need explicit casts to int. The recurrence tests keep an "unknown value" case built with a cast from 7, which checks that such a value leaves the due date untouched. Since EXPECT_EQ can no longer print these types as integers, the tests probably need printers for them. The reader and writer code probably needs explicit casts too, and I should check it.